The large-case test fixture always builds exactly 10,000 assets and 10,000 debts. The document-speed benchmark now needs to measure the Bodelningsavtal merge, its time and its peak memory, on cases of other sizes as well, for example 40,000, 100,000 or 320,000 rows. The fixture should accept a requested row count. Existing callers that pass only a path must keep getting the 10,000-row case unchanged.

Today MakeLargeCase takes only a path. It creates the database, inserts the two parties, the case row and the note, and then runs two loops bounded by LargeCaseRows. The first fills Tillg and the second fills Skuld, each row getting a class from rng.bounded(1, 5) and a random value. The benchmark's new Bodelningsavtal step builds cases of whatever sizes it is given, so the count has to come from the caller. I'll add an int rows parameter that defaults to LargeCaseRows and use it in both loops. Existing callers that pass only a path keep the current behaviour without being edited. I'll also update the header comment so it says the count can be chosen.

I'm keeping one count for both assets and debts, because the benchmark describes its sizes that way and doesn't need separate knobs. The ids come from a single running counter, so the counter after the last row still follows from rows. Rows of zero or less just skip both loops. The benchmark adds 10000000 to ids when it copies rows into LottSkifte. At the largest size mentioned, 320,000 rows each, the ids stay well below that offset, so the copies don't collide.